When a large Markdown document loads, language detection only begins after the whole parse has finished. It then runs alongside the summary, but the parse itself leaves time idle that detection could be using. On huge texts this makes loading take longer than it needs to. Callers of the in-place parse should be able to see utterances while the document is still being read: each utterance once, in order, with its text already final. Work such as language detection could then start before the reading ends. Callers that don't ask for this should see no change.

Today `parse_markdown_document_in_place` hands its buffer to `walk`. `walk` builds a `Walker` and calls `run`. `run` either replays events from the pipelined parser thread (`run_pipelined`) or has md4c call the walker directly. It then flushes and returns the finished vector `out_`. Nothing leaves the walker until the end, so the load path has to wait for the full parse before it can collect texts and start `BackgroundDetection`. That wait is the gap I want to close.

The walker already produces utterances in batches. In the pipelined path each `pipe.take()` delivers a batch of events, and once those are replayed `out_` has grown. So I'll give the walker a watcher, a `std::function` taking a span of utterances, which I'll declare in the header as `UtteranceWatcher`. I'll keep a counter `shown_` for how many utterances the watcher has already received. After each batch is replayed and given back, and once more after the final `flush()`, I show it the tail of `out_` from `shown_` onward. I could invoke the callback per utterance from inside the emit path, but an utterance's text may not be final when it is first pushed; flush exists for that reason. Calling at batch boundaries and after flush keeps the number of calls low. I'm assuming that anything already in `out_` at a batch boundary has its final text. This needs a look against how `flush` and the run segments work. The header's comment promises texts are final, so I must not emit anything that could still change.

Edge cases follow. With an empty watcher the function must do nothing, so I check `watcher_` before calling it. The one-thread path and short documents only get the final call, which still delivers everything exactly once. The span points into `out_`, and a later push_back can reallocate `out_`. The watcher therefore has to copy what it needs during the call, and the comment should say so. The walker stores the watcher by const reference. `walk` gives it a default of `{}`, so `parse_markdown_document` stays unchanged. The callback runs on the reading thread, the one replaying events, not on the md4c parser thread.

Elsewhere, `AppState::load_document` switches to a streaming detector. It adds each utterance text as the parse shows it and calls `finish` after the summary. That detector copies texts into runs, because the utterances are later moved into the document. It runs its thread at the lowest priority and bounds how far behind it can fall. It replaces `BackgroundDetection`.

The test should check three things. First, the concatenation of every span shown equals the final utterances, on a long document and a tiny one. Second, the watched parse reads the same as a one-thread parse. Third, on the long document the watcher is called more than once, which proves it runs during the reading and not only at the end.